On a current Windows the saver cannot be used by an ordinary user. Opening the settings asks for full access to the machine key, which users may only read, and that ends in a fatal "Registry problem". The settings should work with the access Windows actually gives: the user's own key for flags, update time and image list, and the machine key only for the first-run install stamp. This matters because the screen saver and its configure dialog should run for non-administrators without ending the process.

Today the configure dialog talks to the registry directly. ShowStoredSettings calls ReadDwordValue on userKey with kFlagsValue and falls back to 0. It calls ReadTextValue with kUpdateTimeValue and falls back to DEFAULT_UPDATE_TIME. SaveSettings writes back through WriteDwordValue and WriteTextValue. As I rework the store so OpenKeys no longer demands KEY_ALL_ACCESS on the machine key, I am also moving every value read and write behind it. The value names become private to the store, the generic readers and writers go away, and machineKey is no longer exported. So the dialog has to use the store's per-setting calls instead of keeping its own copy of the defaults.

The header now declares ReadUpdateTime for the stored value. That collides with the dialog's static ReadUpdateTime, which pulls text out of the edit control through EM_GETLINE. I rename the dialog's helper to EditedUpdateTime rather than give the store an awkward name. Its EM_GETLINE handling stays as it is. The defaults should not change: flags are 0 when missing and the update time is DEFAULT_UPDATE_TIME. The store documents that a value of the wrong type or one too long for its reader also counts as missing. The new writers return false when a value is refused. The dialog ignored the old LONG results, and for now it keeps ignoring these.

A test should pin down that with no stored values the dialog shows both boxes unchecked and "3000". It should also check that saving puts Flags and UpdateTime into the user key only. Any other callers of the removed helpers probably need the same treatment and still need a look.